Edits made in the settings windows (options, DTMF, FM, calibration) cannot be undone or redone the way channel edits can. The program also never tracks whether anything changed since the last Open, Save, Read or completed write. The title bar gives no sign of unsaved work, and Open or Read replaces the records without warning, so hand-made changes can be lost silently. Settings edits should take part in undo and redo. The window should show when changes are unsaved. Open and Read should ask before throwing such changes away.

Today the session has undo support only for channels. `channelsEdited` reports a before/after `ChannelState`, and `restoreChannelState` puts it back. The settings windows write straight into the records. The DTMF window, for example, assigns text fields and list indices into `m_session.data().dtmf` directly. Nothing records a before state, so the history cannot undo those edits. Nothing marks the records dirty either, and the only guard against losing work seems to be New's question.

I want a settings snapshot, `settings()`, holding options, DTMF, FM and calibration. `editSettings` takes a field name and a change function. It snapshots before, applies the change, snapshots after, and emits `settingsEdited` only when the two differ, so refreshes and no-op edits leave no empty undo steps. The field name is the window name plus the control name, which lets the history merge consecutive edits of one control into one step unless `separate` is set. Typing in a code field probably should not make one step per keystroke. `restoreSettings` writes the snapshot back and emits the signal of each group that changed (`optionsChanged`, `dtmfChanged` and so on), so every open window refreshes at once. The channel history has to become a general edit history that handles both kinds.

The dirty flag belongs to the session, but the history should set it, since only the history knows when undo or redo lands back on the saved step. `markSaved` just announces `recordsSaved`. The main window adds `[*]` to the title and follows `unsavedChangesChanged`. A write counts as saving only if it completed and verification either did not run or matched, and only for the step it started from. `confirmDiscardChanges` reuses the unsaved-changes question. Read should skip the question while a transfer is busy. A test should check that a saved file leaves the window unmodified, that one key-driven edit marks it, and that Open and Read ask once and that Cancel changes nothing.